The Windows-1252 encoder and the UTF-8 appender are static members of the RTF code page class. They are plain text-encoding helpers with no tie to a code page instance, though. The RTF parser and the RTF escaping writer reach into that class just to encode a character, and other code that wants the same conversions has to depend on RTF. These helpers should sit with the other general UTF-8/UTF-16/1252 conversions. Behaviour must stay the same.

Right now CRtfCodePage has two static helpers. ToWindows1252 passes through units below 0x80 and from 0xA0 to 0xFF unchanged. It finds other units in a 32-entry table for 0x80–0x9F, where the five unassigned slots are zero, and returns -1 when there is no match. AppendUtf8 writes one, two, three or four UTF-8 bytes depending on the size of the code point. Neither uses m_nCodePage. The textcodec namespace already holds Utf8ToUtf16, Utf16ToUtf8 and Windows1252ToUtf8, so that is where they belong.

I'm moving both functions into textcodec as free functions, not leaving forwarding statics in CRtfCodePage. Keeping two names for one piece of code invites drift. I'll take the bodies over unchanged and keep the comment on the unclaimed bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D in the new header. Those zero slots matter: a zero unit below 0x80 returns before the table is searched, so a zero entry never gives a false match. The class keeps only DecodeEscaped, DecodeRaw and its code page member.

Call sites have to follow. CParser::EmitCodePoint switches to textcodec::AppendUtf8 and its file includes the codec header. AppendEscaped switches to textcodec::ToWindows1252, and that file probably needs the same include. Anything else calling the old statics still needs a search. Tests on the free functions should pin the boundaries: 0x7F and 0xA0 pass through, 0x20AC maps to 0x80, 0x0178 maps to 0x9F, an unmapped unit like 0x0100 gives -1. For UTF-8 they should check the byte-length steps at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.